The build is not clean under stricter compiler warnings. Floats quietly widen to double in many places, and this file still defines a constant it no longer uses. I want the code to compile without those warnings, and every result, including the Lab figures line, to stay exactly as it is now.

In compareLab, coeffA and coeffB are floats. Their sum is taken in float and then widened to double for the division by 2.0, just as the comment says. That widening happens implicitly, which a double-promotion warning probably flags. I will put an explicit cast on the float sum. I won't cast each coefficient before adding, even though that looks tidier: summing in double could change the low bits, which would change the printed figure and contradict the comment. The test helper expectedLine repeats the same computation, so it needs the same explicit cast on the summed floats to keep matching.

kColourRowWidth is no longer used in this file, so I will drop it along with its comment about splitting the work over rows. The same kind of implicit widening elsewhere, such as Scalar arguments and calls that take a double, gets the same treatment. A test should check that the figures line stays identical for the same inputs.